Sorting big ranked lists, such as the entries a beam step ranks, still runs on one thread and holds back the otherwise parallel step. It should use the worker pool, give exactly what a sequential sort gives, and keep working in thread-sanitizer builds.

The header already wraps the pool in helpers like try_parallel_map_index and try_parallel_map. It keeps special handling for thread-sanitizer builds, where <algorithm> and <thread> are included only under __SANITIZE_THREAD__. There is no sort helper, so a caller either sorts sequentially or calls TBB directly and loses that sanitizer handling. I want a small wrapper that calls tbb::parallel_sort, and std::sort when __SANITIZE_THREAD__ is defined, in line with how this file treats sanitizer builds. Because std::sort is now used by the header itself, <algorithm> moves out of the guard.

Neither sort is stable, so ties could land in a different order from one run or thread count to the next. The wrapper's contract therefore requires `less` to be a strict total order over distinct elements. Callers must add a final tie-break, probably by index, and I still need to check where the ranking code sorts and whether its comparator already does that. A test should sort a large input with a tie-breaking comparator and check the result equals std::sort's.